The fuzz harness source, and several test and host sources, don't match the project's formatter output. Include blocks are out of alphabetical order, and long initializer lists and call arguments are wrapped by hand in ways the formatter wouldn't produce. A formatting check over the tree would flag these files. They should be brought into line without changing behaviour, so later edits show only real differences.

In the fuzz invoker, two include groups are out of order. cstring sits before cstdio and cstdlib, and plugin/classic/pixel_type.h sits before the hosts/frameserver headers. The kPixelTypes array is packed onto two lines, but the formatter expects one element per line for this braced list. The same mismatch shows up elsewhere. There are hand-wrapped INSTANTIATE_TEST_SUITE_P calls, the AVSValue args array in Create, the RefusedCase initializers, a memset in MemoryClip::GetAudio and a NewFrame call in the test MemoryClip. The fix is to run the formatter over these files rather than adjust them one by one by hand. That keeps them consistent with whatever rules the config sets.

Nothing semantic should move. The kPixelTypes values and their order must stay exactly as they are, including 0, the three static_cast sentinels and CS_YV12 | (1 << 20). The fuzz inputs index into that array, so reordering it would change coverage. Reordering the includes is harmless here, because each header should be self-contained. That probably deserves a quick build to confirm. No new test is needed. The existing suites plus a clean formatter check are the evidence.